The fake desktop helper's drag mode only holds the button for a fixed number of milliseconds. An end-to-end test that has to do work while the drag is in progress must guess a duration: too short and the drag ends early, too long and the test waits for nothing. The test should be able to keep the drag going until it is done with it.

Right now `drag` presses the button with Shift held, takes the selection and prints its readiness line. It then loops while `Clock::now()` is before `end`, answering X events, and releases the button once the time runs out. MS is the only thing that decides how long the drag lasts. I'll give MS 0 a new meaning: the drag stays held until the helper's standard input ends. A test that starts the helper with a pipe can then close that pipe when it wants the release, and nobody has to guess a timeout.

Inside the loop I keep the existing event handling and add a check on stdin only when `ms == 0`. That check is a `poll` with zero timeout, followed by a one-byte `read` that runs only when poll reports stdin as ready. A read returning 0 or less means end of file or an error, and either one ends the loop. Any byte that actually arrives is discarded. A closed pipe also shows up as ready, so EOF is caught. The deadline check applies only when `ms > 0`. I need `<poll.h>` and `<unistd.h>`, and the header comment needs updating. A test should check that MS 0 keeps the button held and releases it promptly after stdin closes. It is worth checking probably whether a negative MS is ever passed, because with this change it would loop forever.